The tracing pass turns thousands of sun directions into the plate frame of one fixed orientation. Every turn works out the cosine and sine of the same three plate angles again, wasting effort in the hottest part of drawing. The angles should be worked out once per orientation and reused across the whole pass. The drawn figures must not shift at all, not even in the last bit, so existing drawings and reference outputs stay identical.

Every place in `TracingPass` calls `ToPlateFrame(..., o_.PlateEuler)` per sample. That covers `DirectionAt`, `DrawDayArc`, the hour-line and solstice code, and `SunInPlate` inside `DrawShadowAtInstant` and the hour-line curves. It probably recomputes cos and sin for all three Euler angles on every call. I'll add a small value holding an angle's cosine and sine, plus `RotateY`/`RotateZ` overloads that take it. The tracing pass then gets an object built once from `PlateEuler` that chains the Z, Y, Z turns the way `ToPlateFrame` does. I'd rather not precompute a single 3×3 matrix. Folding the rotations together changes the order of the multiplications and adds, so results would drift by rounding. Keeping the same sequence of rotations, with the same expressions and the same cached cos/sin values, should reproduce the floats exactly. That only holds if the new overloads mirror the existing double-angle formulas term for term. I still need to check `RotateY` and the order inside `ToPlateFrame`.

`SunInPlate` needs an overload that takes the precomputed turns. `TracingPass` gets a `const` member initialised from `orientation.PlateEuler` next to `o_`. The test should use `EXPECT_EQ`, not a tolerance. It should sweep angles including zero, negatives, values near π and π/2, and many directions. It should also compare both `SunInPlate` forms with refraction on and off, so any reordering that slips in is caught.